When the application's main window closes, its controls are destroyed as soon as the dialog object leaves scope in InitInstance. Worker threads started from that window keep running and can still write to those controls. Today the program only waits for workers after InitInstance has returned, and it never asks them to stop. By then a worker may already have touched a freed control. What is wanted: when the main window's modal loop ends, every worker has been told to stop and has finished before DoModal returns. The stop signal should then be lowered again, so that nothing after that point still sees it raised.

Right now AfxWinMain runs InitInstance and then pumps with ui::PumpUntil until worker_registry::LiveCount() reaches zero, for ten seconds at most. Nothing raises a stop signal, so a looping worker only ends if it decides to on its own. The bigger problem is timing. A typical InitInstance puts a CDialog on the stack, calls DoModal, and returns. The dialog's member controls, such as a CEdit, are destroyed when that scope closes, which is well before AfxWinMain begins waiting. Workers reach those controls through the dialog pointer or the pages' globals, so during that gap they write to freed objects.

The safe point to act is inside CDialog::DoModal, after DestroyWindow and before it returns. The check is whether AfxGetApp()->m_pMainWnd is this dialog. If it is, the program is ending, and I stop every worker and wait for it there. I put this in a shared helper, StopWorkers, in the window layer's detail header. It raises worker_registry's stop flag and keeps pumping the queue rather than blocking, because a worker on its way out may marshal a call to the UI thread. After that it runs whatever those workers left pending, then lowers the flag. I could simply move the AfxWinMain wait earlier, but that would still leave the user's dialog scope as the place the controls die. So the wait has to live in DoModal.

For the main window I use no time limit. A worker left running would touch freed controls, and the stop makes requests in flight give up, so the wait should be short. PumpUntil takes a finite duration, so "for ever" becomes a loop of one-second pumps that ends once no worker is alive. AfxWinMain still calls the same helper with ten seconds. That covers workers started with no main window, or ones that outlived it, before main returns and static objects go away. Lowering the flag afterwards matters, so that code running later, or the next test, does not see a stale stop. The doc comments on DoModal and AfxWinMain need updating to match.

The test is a main window whose worker writes "odd" or "even" into m_Edit in a loop until StopRequested(), then writes "stopped". The script pumps until more than ten steps have run and ends the dialog. Right after DoModal, inside InitInstance, LiveCount must be 0, the stop flag must already be down, and the edit must read "stopped". AfxWinMain should return 0, and the flag should stay down afterwards.